The Task 4 choice stage is tested only against small hand-written answer memos. Nothing checks that the answer file and sheet shipped in the demo kit actually work together on that stage. We need a test that loads the demo kit's Task 4 memo and sheet and checks three things: each of the five drop-down lists offers the options parsed from the memo, the sheet renders, and a typical pick is scored as expected. It should also save screenshots for visual review, and skip cleanly when the demo kit is absent from the source tree.

The Task4 fixture has a start(memo) helper that sets the kit row and starts the stage. It builds the sheet itself, so every existing test runs on synthetic memos. I want the real demo files, so I'll add a startWith(memo, sheet) helper. It sets both "t4Ans" and "t4Task" through choicekit::setKitRow, calls w.StartFrame(40), and casts CurrentFrame to TfrmTask4. The companion Task6 test gets the same helper with "t6Ans"/"t6Task" and frame 60, which keeps the two stages' tests parallel.

The demo files come from choicekit::demoKitFile, which returns an optional. If either file is missing the test calls GTEST_SKIP, so builds without the kit don't fail. For the expected lists I use ChoiceRules::task4Options on the same memo rather than hard-coding strings. That ties the test to the parser the stage probably relies on and keeps it robust if the demo wording changes. That needs the stages/ChoiceRules.h include. For each of the five lists I assert that the parsed options are non-empty, so an empty parse can't pass vacuously, and that itemsOf(*stage->lists()[i]) equals them. Task6 defines its own itemsOf in its anonymous namespace. I still need to confirm that the Task4 file already has one, or add it.

documentHeight() must be positive, which proves the RTF sheet actually rendered. One screenshot is taken at rest. I then pick index 0 in t1 and index 1 in t2 and open t3 for a second screenshot via saveScreenshotWithOpenList. runOut(stage) should yield "12000", which pins down how selections with the untouched lists map to the output string.